At startup the app registers its Montserrat font files before anything is shown. This delays the splash screen's first frame even though the splash displays no text. Font registration should happen later, and only once, so the splash appears sooner while text screens still get the right faces.

Right now `loadFonts(assetsPath)` is called from the plugin entry point right after `setAssetsRoot`. It builds each path by concatenating the assets path with "/fonts/" and calls `QFontDatabase::addApplicationFont` for all three files before `applyTheme` and the interface start. That is the wait before the splash can paint. I want to move the call to `SplashScreen::decide`, just before the login or register screen is built, since that is the first content that shows text. Once it runs there, nothing needs to pass the assets path through. I can resolve the paths with `assetPath("fonts/...")`, which relies on the root that `setAssetsRoot` already set. The header declaration and its comment change to match.

`decide` can run again when a newer generation replaces an earlier decision, and other callers may also want the fonts. So I make the body a function-local static initialised by a lambda. That registers the fonts only the first time, and every later call just returns the cached result. If a font fails, the console line is still printed, and only once.

A test should check that repeated calls register nothing twice and keep returning the first result. It should also check that a missing font still gives false, with the sans-serif fallback. I still need to check whether any other code calls `font()` before `decide` runs, for example in `applyTheme`.